Toggling the camera view with the Tab key works only in the window's keyboard handler, through a helper private to that file. Other places, such as the view commands, cannot reach the same behaviour: end the armed tool, flip perspective, update the title, redraw. The toggle should live with the shared view commands so every caller behaves the same way.

The window procedure file keeps a static toggleCameraView that calls EndArmedTool, then LeaveCameraView or EnterCameraView depending on PerspectiveView, then UpdateTitle and a redraw. OnChar calls it for KEY_TAB. I am moving it into the command module that already declares RunViewCommand, and exposing it as ToggleCameraView. OnChar then calls that, which is why the window file includes shell/createcmds.h. The new body must keep the same order of steps, with EndArmedTool first, so Tab behaves exactly as before. The local redraw helper posts PM_REDRAW. The moved copy needs an equivalent there, probably a PostMessageA with PM_REDRAW, so it doesn't depend on a file-local helper.

The same cleanup pulls the marking loop out of BeginMove into a shared MarkObjectsOfActivePoints and drops the twist file's private markObjectsOfActivePoints. ArmTwist now calls it, which removes a duplicated loop. BeginMove still fails and restores CurrentPoint when either table is missing. A test should check that Tab flips PerspectiveView and ends any armed tool. It should also check that a twist and a move mark the same set of objects.